Vok Timer now counts Voks by the plan in vokplan.toml when that file is in the data folder, but the voktimer command-line wrapper gives no way to see which plan is in force. Users need to check what allowance and other settings the Voks are being counted against without starting the program or reading the TOML by hand. A --plan option that prints the plan in effect and exits is wanted. The help text should also mention the plan file: it should say the allowance is 600 a period or whatever the plan sets, and list vokplan.toml among the files in the folder.

Today the wrapper knows four information options: --help, --version, --status and --status --json. InformationOptionOf scans every argument for them and ranks them, help first, then version, then status, with --json only changing the status form. TextOf turns the chosen option into text. The help still says the allowance is 600 a period, and its list of the folder's files stops at voklog.call. Both statements are out of date now that the tally and the status read a plan file beside the log.

I want a new option, Plan, picked up the same way as the others. It is an exact, case-sensitive match on "--plan", so "--Plan" selects nothing. It ranks below --version and above --status. That means "--status --plan --json" prints the plan, and "--plan --version" prints the version. This follows the existing rule that the more basic, self-contained outputs win. For the text I reuse what Plan.h already provides. ReadPlanFile reads PlanFileName and PlanInWords describes the result, and I add a trailing newline like the other outputs have. The other information options are probably run with the data folder as the working directory, as StatusText is, so the bare file name resolves beside the log. That should be confirmed. When no plan file exists, ReadPlanFile should give the built-in plan, so --plan still prints something useful.

A bad plan raises PlanError from ReadPlanFile. Examples are an allowance outside 1 to 1000000, an unknown key, or a file over 65536 bytes. I let that error propagate to wherever TextOf's caller already reports the errors that status can raise, rather than catching it here. The user then sees the same vokplan.toml message that --status would give. The InformationOption enum needs the new Plan value, and any switch over it elsewhere should be checked.

The usage block gains a "voktimer --plan" line and an option description. The intro and the folder paragraph get new wording: the allowance is 600 a period or set by vokplan.toml, and the folder may hold the user's own plan. The man page probably needs the same update. Tests should pin down the precedence cases listed above, that "--Plan" gives None, and that --plan alone gives Plan.